The 거래대금처리 screen carries its own copies of logic that other receipts/payments screens also need. It gathers row keys from the selected blocks itself. It lays out and prints deposit receipt sheets itself, two receipts per A4 portrait page with supply and tax split from the amount. It clears and deletes the active list row itself. Every screen that prints deposit receipts or edits such a list has to copy this code, and the copies can drift apart. I want this screen to use shared receipts/payments behaviour for all three jobs, with output and row handling unchanged.

Today PrintDepositReceipts checks the 출력 right. It walks sp->SelectionBlocks(), clamping each block's rows to 1..MaxRows, and keeps every kKeyCol value that parses to a positive key. It reads each entry with receipts::ReadEntry and reports db::Error through Say. Then it drives the printer directly: A4, portrait, millimetres. Odd-numbered entries start the upper half of a new page, with NewPage only after the first. The form is printed with PrintDepositReceiptForm, passing whether this is the last entry. Each half is filled through FillDepositReceipt, with the date reformatted to yyMMdd when it parses and the amount split by receipts::SplitSupplyAndTax. At the end it calls EndDoc. RemoveActiveRow blanks columns 1..kKeyCol on the active row, deletes that row, and refocuses the grid.

None of this belongs to this form. Any screen that prints deposit receipts or edits a keyed list needs the same steps, so I am moving them into the receipts_payments module. The form will include receipts_payments/DepositReceipts.h in place of printing/DepositReceipt.h. Key collection becomes SelectedRowKeys(*sp, kKeyCol). Row removal becomes RemoveActiveListRow(*sp, kKeyCol). Printing becomes PrintDepositReceiptSheets, which takes a printer plus a list of plain DepositReceiptData values (party, date, amount, memo), so the sheet code does not depend on receipts::Entry. A lighter option would be a helper that only fills one receipt, but that would leave the pairing and page-break logic in each form, and that logic is the part most likely to drift.

The shared functions must keep the details that are easy to lose. The row clamp must stay at 1 and MaxRows, and zero or unparseable keys must still be skipped. Page-breaking must start a new page every two entries and mark a form as last only when it is printed for the final entry. A date that fails yyyy-MM-dd parsing must still print as the raw text. The printer setup and EndDoc must move with the sheet code, and when makePrinter returns null nothing should print. In this form the right check, the empty-selection message, the confirmation prompt with the count, and DB error handling stay where they are. The new header and its implementation need writing, and other screens that print receipts should probably be moved over too.

Tests should check these cases. Overlapping or header-including selections yield the same keys as before. One and three entries give one and two pages, with the last flag set on the right form. A bad date passes through unchanged. Supply and tax match SplitSupplyAndTax. RemoveActiveRow does nothing when the active row is out of range, and otherwise clears, deletes and refocuses.